Some of the VELDA status code still has `if`, `else` and `for` bodies without braces, written as single statements. Other parts of the code base use braced blocks everywhere. The function that turns a VELDA unit's state bytes into a status text and summary bits is one of the unbraced spots. It is long enough that adding a statement under one of its conditions could silently fall outside the guard.

Every conditional and loop body here, and in the sibling device-handling files, should use braces consistently. Behaviour must not change at all: the same status texts, the same precedence, the same bits.

Right now `prepocet_Velda_stat` returns early when the slot is out of range or `SM_DEV[slot]` is null. Otherwise it starts with "On Line" and lets later checks overwrite the text: line interactive, AC fail (with or without remaining minutes), low battery, standby, bypass, overload. The last matching rule wins, as the comment says. After that it builds `bits` with one `if` per flag. Every one of those bodies is a single unbraced statement. The AC-fail branch has a nested if/else whose multi-line `snprintf` continuation makes it especially easy to misread. The problem is purely maintainability: a line added under any of these conditions would run unconditionally.

I'll put braces on every body in this function and keep everything else as it is. That means no reordering of the text rules, no merging of the two passes over the same conditions, and no turning the overwrite chain into else-ifs. Any of those would be a logic change disguised as a style change. Reordering in particular could alter which message wins when several flags are set at once, for example overload together with AC fail. Keeping the duplicated overload and bypass checks in both passes looks redundant, but it keeps this change purely mechanical.

The same treatment goes to the other device files: `FillSlot` and `FillShared`, `DeviceConfigured`, `FindGatewaySlot`, `FindUpsModelTxt`, `MarkGatewayUnitsFailed`, the frame decoder's `DigitField`, `DecodeRS`, `EvaluateFrame`, `ScanVeldaBlock` and `analyze_datavorta`, and the KORAX helpers `ClearLargeUnitStateBits` and `DecodeReadings`. The else-if dispatch in `EvaluateFrame` and in the family check needs care: each branch gets its own braces, and the chain must still end at the same place. Where a `for` body holds a single statement, as in `DigitField` and the slot loops, the braces must contain exactly that statement.

Since behaviour should be identical, the test to run is a before-and-after comparison: state-byte combinations fed into `prepocet_Velda_stat` should still give the same text and the same `bits`. It should cover AC fail with and without `kMinutesNotReported`, low battery overriding AC fail, and overload overriding everything. For the frame scanner, an overlong frame followed by a valid one should still skip only the first.